Folding a commune on the map with space or a double-click while the pointer is on it seems to do nothing. The hovered commune is still drawn unfolded, so the user sees no change until the pointer moves away. The folded commune should look folded right away. It should stay out of the hover state while the pointer is still on it, even if the pointer shifts slightly. A second gesture should unfold it again and show it hovered. Once the pointer leaves and comes back, normal hovering should resume. Separately, the map legend's estimated-date example should follow the French-date setting.

Today `ReplierCommuneSurvolee` finds the first commune with `m_Survol` set and flips its `m_Replie`. It leaves `m_Survol` alone. Hovering shows a folded commune as if it were unfolded, so a fold made under the pointer cannot be seen. Clearing `m_Survol` alone is not enough. `SurvolerCarte` would set it again on the next small mouse move, because the pointer is still within `RAYON_SURVOL_CARRE` of the commune. The session has to remember which commune was just folded under the pointer. I'll keep an index `m_communeRepliee` on `CSessionKavrel`, with −1 meaning none.

With that index, `SurvolerCarte` skips hover handling for that commune. When the pointer goes past the radius, it resets the index to −1, so the next approach hovers normally. `ReplierCommuneSurvolee` first checks the index. If it is valid, the second gesture unfolds that commune, marks it hovered and clears the index. Otherwise it toggles the hovered commune as before. When that toggle folds, it also drops `m_Survol` and records the index. An unfold through hover keeps the old behaviour. `CommuneSurvolee` must report true while the index is valid. Otherwise a map that has no hovered commune would probably stop sending the second space or double-click to the map. The "i" key in `ToucheCarte` flips every commune at once, so it clears the index to avoid a stale entry. Every use checks the index against `n` with the usual clamp, so an out-of-range value after a reload does nothing.

I considered simply changing the drawing so that a folded commune shows folded even while hovered. That would lose the unfold preview that hovering gives, so I'd rather keep the hover rule and put the exception in the session state.

The test should fold Brest under the pointer and check the following: `m_Replie` is true, `m_Survol` is false, and `CommuneSurvolee` is still true. A one-pixel move returns false and leaves the commune unhovered. A second `ReplierCommuneSurvolee` unfolds it and sets it hovered. Folding again, moving away, and coming back brings hover back. Separately, the legend call in the map drawing now passes `s.m_datesEnFrancais` through to `DessinerLegende`, so the estimated-date example matches the date style used elsewhere.